Every command-line tool currently makes a bare QCommandLineParser and then has to remember to run a separate setup call and a separate parse call on it. The shared --help and --version handling should come with the parser itself, so a new tool cannot forget either step.

Today each tool's main creates a QCommandLineParser, passes it to SetUpToolCommandLine to get the description, our own --help option (not addHelpOption, because its --help-all needs process(), which ends the program) and --version, and later passes it to ParseToolCommandLine. That function returns 0 after printing help or version to stdout, or 2 through ToolUsageError on a parse error. The two free functions only work as a pair on the same object, and nothing ties them together. I'll make a small subclass of QCommandLineParser whose constructor does the setup and whose Parse member does the parsing. A wrapper that holds a parser would not work as well, because the tools keep calling addPositionalArgument, addOptions and positionalArguments directly, and a subclass keeps those calls unchanged.

Behaviour stays the same: the same version string, option names, exit codes and output. Each tool's main needs its declaration and setup call merged into one construction, and a one-line change at the Parse call. Tests should check that --help and --version still return 0 with the text on stdout, and that an unknown option returns 2.